Output PNGs written at the end of a run come out larger than they need to be, because they are saved as plain PNGs with no lossless size optimisation. We want a way to write a finished image as a losslessly optimised PNG, with a configurable memory level for the optimiser. If optimisation fails for any reason, the image must still be written as an ordinary PNG so no output is lost.

Today the output helpers here write images through Utils::sharedUtils().saveImageInSelectedFormat. Format index 5 is probably PNG, and the call writes straight to the destination with no further processing. The PNG optimiser, processPNG with kPngOptimiserBatchMethod, works from one file path to another and takes encoded char paths. It cannot take a QImage in memory. So I add a free function, saveCompressedPNG. It writes the image as a normal PNG into a QTemporaryFile under QDir::tempPath(), then has processPNG write the optimised result to the real destination. I close the temp file before saving so the writer can reopen it by name, and QTemporaryFile deletes it when it goes out of scope. I convert both paths with QFile::encodeName so non-ASCII paths reach the C-style API correctly.

There are three failure points, and each one must still produce a file. The temp file may fail to open, the temp save may fail, or processPNG may return nonzero. In each case I log "Error While Compressing File" and save the plain PNG directly to the destination, returning that result. The memory level goes through unchanged, so its valid range is up to the optimiser. The header needs a declaration for the function. Tests should check three things: the output decodes to the same pixels, it is no larger than a plain save, and the function falls back to a plain save when the optimiser fails.